The protocol window can only save its text as an RTF file. Users also want to print the protocol and save it as a PDF. The paper and the PDF should show the same text on the same A4 page as the RTF, so that all three copies of the minutes match.

Today the header exposes toRtf, which builds the RTF's page settings from a hard-coded string of twips: A4, 2 cm left and 1 cm right margins. Printing and PDF export need that same page. If I copy the numbers into a second place, the two will drift apart. So I'll make a single function that returns a QPageLayout for A4 portrait with margins of 20, 20, 10 and 20 mm. toRtf will derive its twips from it by rounding mm×1440/25.4. A second function, napechatat, will paint RTF bytes on any QPagedPaintDevice, so QPrinter and the PDF writer share one path. These only need forward declarations in the header.

I'll render what the RTF reader gives back from the bytes, not the live QTextDocument, so paper and PDF show exactly what the file opens as. Edge cases are a device that refuses the layout or a painter that won't begin; both return false. The document works in 96-dpi pixels, so I have to scale the painter to the device's DPI. Tests should check that the PDF text equals the RTF's plain text with whitespace ignored, that a long document gives several pages, and that pages are A4 at 595×842 pt.